The module-grid image currently gives up on symbols with text whenever the bars are shorter than 5 modules. It leaves them to libzint's raster even though libzint draws them the same way as taller bars. The grid should handle text symbols down to one-module bars, and keep the higher floor only where an EAN/UPC add-on is present. The tests should prove this.

Right now kShortBarModules is 5. Its comment calls that the lowest bar height libzint draws with its text the same way it draws higher bars, apart from repeated bar rows. Re-measuring the way rasterGeometryKnown was measured, I find that only the add-on case actually moves: below 10 modules an add-on's digits shift. Ordinary symbols lay out their text the same way from one module up. So the floor should be 1, with kShortBarModulesWithAddon staying at 10. I'm keeping two thresholds rather than merging them into one, because the add-on really does behave differently, and libzint aborts below 4 modules with an add-on anyway.

The tests need to follow. In the raster-comparison test, kTextBarHeights should drop the 4 and 6 and gain a 2, so that heights just above the new floor are compared byte-for-byte against libzint's files. In the fallback test, the "Code 128 with its text, short bars" case uses height 5, which is now accepted, so it moves to 1. I assume that case then checks that the grid does not take it; I still need to check the comparison in rowsOfWholePixels to confirm whether 1 itself falls on the rejected side. The EAN-13 add-on case at 10 stays as it is, pinning the add-on floor.